The command base class that every subcommand of the tool builds on is too narrow for the commands now wanted. Today every option must take a value. An option given twice keeps only one value. Every command also takes a fixed number of positional arguments. That rules out a plain on/off flag such as `dump --pretty`, an option that can be repeated, and a command like a packer that takes one or more input files. The base class should support all three, and usage and help text should show them correctly, without a dangling value name for flags.

Right now `Command` assumes every `Option` has a `valueName`. Both `usageLine` and `helpText` build the text as "--name" followed by a space and the value name, so a flag with an empty value name would print a trailing space. `execute` stores `parser.value(name)` into a map of single strings, so repeated uses collapse to one value. It also rejects any positional count that is not exactly `arguments_.size()`. I want to keep the declarations data-driven, with no new fields. An empty `valueName` means a switch. A last argument whose name ends in "..." means variadic. The header comment documents both conventions, so commands stay simple to declare.

In the text builders I append the space and value name only when the value name is non-empty. For the positional check, variadic mode requires at least the declared count; otherwise the count must match exactly. The error message gains "at least " in the variadic case but keeps the same shape. The map becomes `std::map<std::string, QStringList>`. For a switch I store a one-element list holding an empty QString, so that `optionValue` returns a present-but-empty value and `switchSet` can simply test `has_value()`. For value options I store `parser.values(name)`, which keeps command-line order. `optionValue` returns `back()`, so the last occurrence wins. That is the usual convention, and existing callers keep working. A new `optionValues` returns the whole list, or an empty list when the option is absent. I still need to confirm that the code registering options with the parser gives a value-less option for an empty value name. Otherwise `isSet` on a switch would need an argument.

Tests should cover several cases: a switch appears in usage as "[--pretty]" with no trailing space; a repeated option yields every value in order, and `optionValue` gives the last one; a variadic command accepts one or more arguments, and with too few it reports "expected at least N".